Every memory sample re-lists the kernel's block-device folder to find zram devices, and probably probes for the ZFS ARC, even though these modules are rarely loaded after boot. That wastes work on each read. Devices should still appear within a few reads of being added and drop out immediately once they vanish.

Right now `zramBytes` walks `/sys/block` with getdents64 on every read. For each `zram*` entry it builds a path in the `zramPath_` scratch string and reads `mm_stat`. So a directory listing and string building happen on each sample just to find the same devices again. My plan is to move the listing into `findZramDevices`, which stores the `mm_stat` paths in `zramStatPaths_`. `zramBytes` then only reads those paths. A counter, `readsSinceScan_`, triggers a fresh lookup every `rescanInterval` reads. It starts at the interval so that the first read scans. A `arcFound_` flag lets `read` probably treat the ARC the same way, and that wiring still needs doing there.

I am not scanning only once, because a module loaded later would never be seen. When a known `mm_stat` fails to read, that device simply adds nothing to the total, and the counter is reset so the next read looks again. I also cap the list at 64 devices. The constructor's `reserve` goes away. The test should pin down two things: a device added later is counted within the rescan interval, and a removed one stops counting at once.